Loading an objective rules file has several problems. A missing or unreadable file still clears the current rules and renames the set to the missing file's name. The caller only gets a bare true or false, so the error message has to be rebuilt elsewhere. There is no limit on file size. A file with no "Type" line loads silently with zero rules.

The `obr` command prints its own ad-hoc layout, which cannot be fed back in as a rules file. I want three things. A failed load should leave the rules untouched and report why. The printed rules should be a valid rules file that reads back to the same rules. Users should be warned when a file holds no rules.

Today `LoadObjectiveRules` clears `m_objectiveRules` and sets `m_objRulesName` from the path before it knows whether the file can be read. It then pulls lines through a `LineReader`, parses, and returns `reader.is_open()`. A missing file therefore wipes the defaults and names the set "missing.obr", and the old test even pins that behaviour. Callers in the CLI then build a second `LineReader` only to fetch `status().message()`. That is roundabout, and it may not even describe the same failure.

I'll make it return a `Status` and read the whole file up front with `ReadSmallFile`, giving it a cap of `kMaxFileBytes` and a description of what is being read. Only after the read succeeds do I clear the rules, set the name and call `Parse`. A missing path, a directory, or a file over the cap then leaves the object exactly as it was. The message should name the file, and for the oversized case it should say "too large". I prefer this to patching the `LineReader` path, because a single read with a size bound gives one error source and keeps the load atomic. `Parse` already takes a `string_view`, so it can take the whole text as read.

Reading raw bytes means embedded NULs now reach `Parse`, whereas line-by-line reading may have hidden them. I'll cut each line at its first NUL after stripping a trailing `\r`. That way "Type Depot\0 and more" yields "Depot", and "Ids 1\0 2" yields only 1. The DEM header reader is getting the same treatment, so the two stay consistent.

For printing I'll add `FormatObjectiveRules`, which writes a real rules file. It starts with a comment header, then the BaseId and IgnoreNoNames lines, then each rule after a blank line with its Type, Priority, Ids and Generates lines. Lines end in CRLF. Ids go 16 per line, comma separated, and `Parse` is expected to accumulate repeated Ids lines. Generates prints "min-max", or only "min" when the two are equal. `RunObr` will print a "# name: N rules" comment and then that text, so its output can be saved and loaded again. Both `RunObr` and `CheckInputs` switch to the returned `Status`. They also warn that the file "holds no objective rule" when the set comes back empty. An empty set stays a successful load, because a file carrying only settings is legitimate.

The round trip has edge cases I want exercised. BaseId at INT_MIN, negative priorities, and INT_MAX priority all go through `std::to_string`. Type names can have trailing spaces or a stray `\r` left after a CR CR LF ending. Duplicate Type names must stay distinct rules. A type name can start with '#' and Generates can point at it; that is fine because only line starts are treated as comments. Generates ranges may be odd, like "-2--5". Ids lists can run longer than one line, and can include an oversized number that the parser still keeps as one Id.

The tests will cover several things. First, a settings-only file loads OK, updates the name, and keeps earlier settings. Second, unreadable inputs give kIOError or a "too large" message and leave the formatted rules and the "Default" name unchanged. Third, lines are truncated at NUL. Fourth, the defaults and a deliberately awkward parsed set survive Format-then-Parse field by field, and the default text begins with the expected header. The CLI test has to switch to the new output layout, check that the printed defaults re-read identically apart from the first comment line, and check the warning for a file with no rules.